Journal steps identify their operation by bare strings such as "backup", "install" and "link". Every producer and consumer compares these texts by hand, so a misspelling compiles silently. I want the operations checked by the compiler, while stored journals keep reading and writing exactly the texts they hold today.

Right now Run in StepRunner dispatches on step.Op() through a chain of string comparisons. Any text that matches none of them falls through to an "unknown journal step" error. The same literals are repeated in the code that builds journals and in the code that filters them, including the installer's repair, go-back and apply paths. A typo in any of those places would only turn up at run time, or never. Once the op is a closed set (Backup, Install, Link, plus Other for text that is not recognised), Run can become a switch whose cases for the known ops each return. The throw moves after the switch, and Other simply breaks to reach it. Adding a fourth op later would then make the compiler flag this switch.

The error message can no longer print Op(), so it uses OpText(), the text as it was read. That keeps an unknown op like "frobnicate" or "Install" visible in the message. Those steps have to be kept as read rather than rejected at parse time, because a journal must still round-trip. A test should check several things: every known text reads as its op and writes back unchanged, differently spelled unknown texts stay distinct, and a default step reads as Other with empty text. Every emplace_back and comparison that uses the literals needs to switch to the enum.